When the settings file is damaged, the lines the game skips go into the debug log as raw bytes, cut at 60 characters and with no sign that anything was cut. Terminal escapes, bell characters and high bytes land in the log as they are, which makes it hard or risky to read. Skipped lines should be logged readably: odd bytes shown as visible escapes, long lines cut with a clear marker, and a huge line should never flood the log.

Today `IniApplyLine` logs a line it does not recognise as "\tSkipped setting line: " followed by `Left(Trim(line), kLoggedLineMax)`. That keeps the first 60 bytes exactly as they are. An ESC sequence or BEL in a damaged Setup.ini goes straight into the log, a backslash gives no way to tell real text from an escape, and a cut line looks the same as a short one. I want a shared quoting helper, `LogQuote`, rather than a fix local to the ini reader. The score file and other readers face the same damaged-input problem and should log it the same way. The helper shows control bytes, bytes from 0x7F up, and the backslash itself as "\xNN", so the output cannot be misread. It caps the quoted text at `LogQuoteMost` characters (200, per the test comment), with "..." at the end when anything is cut.

The edge cases to pin are at the boundary. A string of exactly `LogQuoteMost` plain characters passes unchanged. If the last character needs a four-character escape that would overflow, the escape is dropped whole rather than split: the result is `LogQuoteMost - 3` characters followed by "...". A megabyte line comes out the same way. The test also checks the escaped forms of ESC, BEL, 0xA3, 0xFF, backslash and 0x7F in one line.

Separately, `ReadIni` now records an unreadable Setup.ini as a kept file, so a later `SaveIni` skips writing over it. Because of that, this fixture must call `ForgetKeptFiles` in `SetUp`; otherwise one test's failed read would silently stop saves in the next test.